When several long plots or CSV exports run at once, they can hold every database connection, and the overview and other quick requests then wait with no limit. The page freezes instead of saying the values are not current. Quick questions should always be able to get a connection even while long work is running. No request should wait forever: after a short while it should fail with a clear "all connections busy" answer that the page can retry. Plot data should also be produced in blocks, as exports already are, so a wide range never sits whole in memory.

Today `take(error)` waits on `freed_` until a connection is idle or `open_` is below `most_`, and the wait has no timeout. Every lease is the same kind. If enough exports or plots are running, each holding a lent connection, the overview queues behind them with no bound. `spans` also fills a whole `std::vector<Span>` before answering. `readings` already streams through a callback, but it keeps the connection for as long as that callback keeps going.

The cause is that connections are pooled without regard to how long a request will hold one. I want callers to say which kind they are, quick or long, and I want the pool to count the long leases it has lent. A long request may proceed only while that count is below `max(1, most_ - 1)`, which leaves one connection for quick work. When `most_` is 1 there is nothing to reserve, so long requests may still take the only connection. Both kinds wait on `wait_for` with a bound of a few seconds. When it expires, `take` returns an empty lease with a fixed `busy` text. The server can compare against that text to answer 503 with Retry-After and a friendlier message, instead of logging a database failure. The lease has to remember whether it is long, through its constructor and its move, so that `giveBack` can decrement the count. The predicate now differs between waiters: a long waiter may be blocked even when a connection is idle. So a freed connection must wake everyone, not just one waiter, or a quick waiter could sleep while a blocked long one is woken. For the same reason, the path where `open` fails must undo the long count and notify all.

Instead of keeping the callback form and adding a second one for spans, I want one cursor-based `Stream`. It owns a long lease and hands out a `Result` per FETCH. The caller pulls blocks and decodes them with `spanRows` or `readingRows`, then writes output as it goes. This lets the plot JSON be built one series at a time; spans therefore need to come ordered by series. It also lets the caller stop simply by dropping the stream. `Result` and its deleter move to the public part so `next` can return one. The stream keeps a `Database&` and must not outlive the database. Its destructor still needs a look: it has to close the cursor and end the transaction before the lease returns the connection. If it cannot, the connection should be dropped rather than returned dirty.

Edge cases: `next` returning zero rows means the end, and the `ended_` flag should stop any further FETCH after that. A failure mid-stream returns null with `error`, and the connection should not go back to `idle_`. A stream whose setup fails returns a null pointer with `error`, and that error may be `busy`. `cancel` should still reach connections lent to streams, since they sit in `lent_` the same way.

Elsewhere, every call site of `take` has to pass a use. The overview and series calls are quick; plots and exports are long. The plot route moves to the series-at-a-time JSON writer, and the CSV export moves from the callback to pulling blocks. The overview path also needs its own bounded wait so requests queued behind a hung overview give up too.

Tests should pin down the following. With `most_` connections, a long request blocks once `most_ - 1` long leases are out, while a quick one still succeeds. Any request that cannot get a connection within the limit gets exactly `busy`. A failed open releases the long slot. A returned long lease lets a waiting quick request through. A stream over an empty range yields zero rows on the first `next`, and spans come back grouped by series, each in time order.